Opening a song trusts too much today. A WAV file whose header claims an absurd sample rate (up to 2147483647, or as low as 1) or an absurd channel count such as 200 should be refused cleanly, not used to size buffers first. Likewise, a FIFO or a device such as /dev/zero in place of a song should fail at once rather than hang the program on open or read forever. Both should report the existing error codes: the sample-rate error for bad headers and the file-open error for non-regular files. Rates of exactly 100 and 100000 must still play.

As I read the open path, the rate and channel count in a file's header are probably taken as given and used to size buffers and set up the output before anything checks them. A crafted or corrupt header could then ask for an enormous allocation or divide time into nonsense. The path is probably also opened with a plain blocking open. For a FIFO, that open waits for a writer that never comes. For /dev/zero, reading never reaches an end. Both the main-file and add-on-file openers, in every OpenMode, share this.

For headers, I want one range check on the rate, with 100 and 100000 both allowed, plus a sane cap on channels. It has to run right after the header is parsed and before any buffer is sized from those values. I'll report an out-of-range channel count with kErrorFrequency too, so callers see one "unsupported format" outcome instead of a new code. The channel cap must stay above what the existing fold-to-stereo test uses, since that case has to keep working. The check has to hold through the engine as well, not only in a helper the engine might bypass.

For non-regular files, checking the path with stat before opening is tempting but leaves a window where the path can change in between. I'd rather open without blocking and then check the open descriptor's own type. If it isn't a regular file, I close it and return kErrorFileOpen. This must apply to both openAddonFile and openMainFile, or the gap just moves to the other side.

The tests should write WAVs at 2147483647, 1, 99 and 100001 Hz, plus one at 44100 Hz with 200 channels. Each must give a null decoder and kErrorFrequency. The 100 and 100000 Hz files must open and report their rate unchanged. A FIFO named like an mp3, and /dev/zero, must give kErrorFileOpen for every mode and both openers. The test itself would hang if the fix were missing, which is the point of running it.